The program can open only a local song database file. It cannot open a PostgreSQL server library, either from the command line or from a dialog. Users want to choose a server library and have the program remember that choice, so the connection dialog opens already filled in with host, port, database and user. Scripted and headless imports should also accept a server address.

The settings header has keys for things like the song view screen, but nothing for a server library. The dialog that picks a server therefore has nowhere to keep its last choice. I am adding four keys: host, port, database and user. No password key goes in, because the password is asked for through a separate password prompt. I am also declaring readServerSettings and storeServerSettings, which take and return a ServerAddress. That means including ServerAddress.h here instead of giving the header four loose strings.

For reading, a missing store gives host "localhost", the default port, and an empty database and user. A stored port is trimmed and parsed. It is used only if it lies in the range above 0 and up to 65535, so a damaged value falls back to the default. Storing writes all four parts, keeps going after a failed write, and reports false if any write failed. Tests should pin down the out-of-range and non-numeric port cases, and a full round trip.